The one-time checks that compare a native sparse result against SciPy's own, such as the broadcast stack in RepeatedStack, treat a mismatch as a fault of the native code. If SciPy's functions are patched or mocked while the check runs, a mismatch is reported as a self-check failure, or a patched result is cached as the truth. A check should count only while SciPy is still SciPy's own.

Right now RepeatedStack::matches_scipy builds a stack natively and compares it with scipy.sparse.hstack through self_check. RepeatedStack::native caches the outcome in a static CheckedOnce after it has tested broadcast_record().open(). Nothing ties that comparison to the state of the record. If something swaps in SciPy's helpers between the open() test and the comparison, or during it, the mismatch is reported as our own fault, and a pass or fail is remembered for the rest of the process. I'll follow the pattern the identity, copy and construction checks use. I take broadcast_record().stamp() before doing any work and hand the record and the stamp to self_check. That probably lets self_check blame the native code only when the record has not changed since the stamp was taken.

I'll also pass broadcast_record() to matches.passes, so CheckedOnce probably ties its cached result to that record and does not keep a verdict reached under a patched SciPy. A test should pin two cases: patching hstack during the check produces no self-check fault, and an unpatched run still matches.